Extending the depreciation ledgers of many cards in one batch is slower than it should be. Each repository call rebuilds its SQL text even when the prepared statement is already cached, and the ledger update also recomputes which columns it writes on every call. The batch loop also re-adds every existing ledger row each time it appends a period. I want repeated reads and writes during batch extension to do only the work that actually changes per call. The rows written, the SQL run and the resulting ledgers must stay exactly the same.

In KartRepository every query goes through stmt, which keeps one prepared Statement per slot and prepares it only on first use. The string argument is still built on every call, though. find, findByCode, nextSlice and ledgerOf each concatenate selectSql output with a WHERE clause. insert and insertLedgerRow call insertSql. update and updateLedgerRow loop over the field list to assemble a SET clause with quoted identifiers and placeholder numbers. After the first call all of that text is thrown away, because the slot already holds the statement. In a batch that extends many cards, find, ledgerOf and the write calls run repeatedly, so the string work adds up for nothing.

I'll change stmt to take a callable that produces the SQL, and call it only when the slot is empty. Making stmt a template over the callable lets each call site pass a lambda without the cost of a std::function. The header declaration has to become a template as well. I'll define the template in this source file, next to every member that calls it. That works as long as no KartRepository member defined in another translation unit uses stmt, which still needs a check. The lambdas capture by reference, which is fine because stmt invokes them before returning. Some lambdas return a bare string literal, so they yield a const char*. That relies on db_.prepare accepting it through conversion to std::string, which I should confirm against prepare's signature.

The alternative the code suggests is caching each SQL string in its own member or as a static beside each statement. That doubles the per-statement state. The statements are already cached, so making the text lazy is the smaller change.

updateLedgerRow has a second repeated job: choosing which ledger fields are engine columns. The list of indices is needed on every call for binding, not just for building the SQL. I'll compute it once into a function-local static. This assumes ledgerFields() and isEngineColumn give the same answer for the life of the process, which they appear to. The static is shared across repository instances, unlike the per-repository statements, so that assumption matters. The SQL lambda then builds the SET clause from those indices. Placeholders run 1 through n for the engine columns, with n+1 for Ulas and n+2 for UlasKart. That is the same numbering and the same column order as before, so the binding loop and the two trailing binds stay unchanged. update keeps its WHERE placeholder at fields.size() as well.

This goes together with the ledger engine change. There, SonrakiDonemEkle optionally takes running sums (YuruyenToplamlar) so the batch extension in extendOne does not re-add every row on each appended period. That is the bigger per-call cost, and it grows with ledger length. The repository work is the constant-factor half of the same batch path.

For tests, the running-sums test covers the engine side by comparing a ledger built with carried sums against a fresh pass. On the repository side, what matters is that the SQL text is byte-for-byte what it was. update and updateLedgerRow should still change exactly the intended columns of the intended row. A second call on the same repository, for example two ledger updates in a row, should reuse the cached statement and produce correct results. updateLedgerRow should be checked to still match on both Ulas and UlasKart.